How the desktop main window first appears depends on which path creates it. The loading window and the init screen can create the window already visible, while the prepare-browser and player paths create it hidden. If a hidden window for the same mode already exists, a request for a visible one does nothing at creation, so each caller has to show the window itself anyway. The result is that the initial visibility depends on which call came first. A new main window should always start hidden, and the caller should decide when it appears.

Right now `DesktopWindows::WindowFor` takes a mode and a `Win32MainWindow::Visibility`, but it only uses the visibility when it builds a new window: when `main_` is null, has another mode, or has no window. When it reuses an existing window, the argument is dropped. `PrepareBrowser` and `CreatePlayerWindow` pass Hidden. `OpenLoadingWindow` and `CreateInitScreen` pass Shown, and then still call `ShowWindow(..., SW_SHOW)`. So the parameter says something the function doesn't guarantee. A Player window made hidden by `PrepareBrowser` stays hidden through the Shown request, and only the explicit `ShowWindow` brings it up. The Shown value is either redundant or ignored.

I'd rather not fix this by having `WindowFor` apply the visibility on reuse as well. That could hide a window that is already on screen, and it would duplicate the `ShowWindow` calls that callers already make at the point that matters. Instead I'll drop the parameter and always create with `Visibility::Hidden`. The rule becomes that whoever asks for the window shows it when its turn comes. `CreatePlayerWindow` already relies on its window staying hidden until the ready sequence shows it with content, and that holds unless `OpenLoadingWindow` has already shown the window. `OpenLoadingWindow` and `CreateInitScreen` keep their explicit show, plus `UpdateWindow` in the loading case, so what the user sees should not change. It just happens in one place now.

Other changes: the private declaration in the class needs the new signature, and its comment should say the window is created unshown. Every caller of `WindowFor` needs updating. Whether `Win32MainWindow::Create` still needs its visibility argument elsewhere is worth a look, but I'll leave that alone. A test should check three things. The loading window and the init screen end up visible whether or not a hidden window for that mode existed before. The window from `CreatePlayerWindow` is not visible before the ready sequence. A mode switch rebuilds the window hidden.